Writers that emit Rust-style debug-quoted strings (as Rust's {:?} formats them) pay for a fresh std::string on every call to debug_quote and debug_escape, and debug_quote builds two temporaries per call. In output-heavy paths that allocation and copying adds up. Callers need a way to write escaped or quoted text straight into a buffer they already own, and the common all-printable-ASCII case should be fast. The output must stay byte-for-byte identical.

At present debug_escape builds its own std::string and walks the input one byte or one decoded character at a time, pushing each result separately. debug_quote starts from a string holding a quote, appends the temporary returned by debug_escape, then adds the closing quote. So each quoted field costs at least two allocations, and plain text gets no shortcut. I plan to move the loop into append_debug_escape, which takes the caller's output string and reserves out.size() + s.size() + 2. I will add append_debug_quote around it and keep debug_escape and debug_quote as thin wrappers, so their behaviour does not change. I prefer this over returning string_views or caching, because a writer that appends is the pattern hot paths already use.

Inside the loop I will copy each run of bytes in the range 0x20 to 0x7E, other than '"' and '\\', with a single append. I then break at the end of input or fall through to the existing per-byte escaping. Control bytes, quotes, backslashes, NUL and non-ASCII still take the old path. The header needs the two new declarations. A test should append a quoted value with a newline after an existing prefix and check that the prefix survives and the output is k="v\n".